The spectra the custom-template fits draw put their peaks in the wrong places. The linear custom fit plots each squared coefficient with the sign of its shift reversed. The three custom-peak commands (plain, adaptive and combo) each label term i differently, and none of those labels is where the template copy for that term actually sits. So the same data give spectra that disagree with one another and with the fit. Separately, the sqrt-Gaussian blur fit's memo prints six parameters, one of them already narrowed for the second curve. Each spectrum should show every term at its true centre, in rising x, and the memo should report the five fitted values.

In customlinfit1Click, term i of the linear model is the template evaluated at x + i - n/2. That is a copy centred at n/2 - i, but the spectrum places c[i]² at i - n/2, the mirror image. I want the point at n/2 - i. Walking i upward would then add points in falling x, and the profile is probably expected to be ordered for lookups and interpolation. So I'll run i from n down to 1, which adds the points in rising x. The squared coefficients themselves stay as they are.

The nonlinear custom-peak model evaluates term i as the template at x - (i - n/2 - 2), so that copy is centred at i - n/2 - 2. Cus1Click places its points at i - n/2, customadapt1Click at plain i, and customcombo1Click at i - n/2 - 1. All three are wrong, each in a different way. Patching the three offsets separately would leave them free to drift apart again. Instead I'll add one small helper next to custom_peak, with a comment tying it to the model's argument, and have all three call it. Here i already rises with x, so ordering isn't a concern. n/2 is integer division, and the helper uses it the same way the model does, so odd n stays consistent. I should still check custom_peak's model function against that offset, since the helper's comment states it. I'm not changing which values the three commands plot: Cus1Click keeps p[i] and the other two keep p[i]².

In sqrtGblur1Click, exp_sqrt_curve is called with 5 parameters, but par_lines runs from 1 to 6. It also runs after p[1] has been divided by 100 for the second, narrowed curve. The memo therefore shows an extra entry and a blur that wasn't fitted. I'll move the call ahead of the narrowing and give it the range 1 to 5.

For tests, the useful case is data that are the template shifted by a known amount. The linear spectrum's largest point should sit at that shift, with the x values strictly rising, and the three peak commands should produce spectra with identical x values for the same n. Both an even and an odd n are worth trying. For the blur fit, the memo should list exactly five parameters, with p[1] at its fitted value rather than a hundredth of it.